The app's "What Changed" list goes stale after the Explorer's own work. A rescan that finds a folder shrunk, a move to the Trash or its undo should each show up in the home folder's changes as soon as the Explorer's index has caught up. Today they don't, so freed space keeps being reported as growth. Every full scan should also appear in history, including rebuilds after a failed catch-up.

Right now the Explorer model reports outward through onRecord, onUndoRecord and onScan, and buildIndex carries a ScanReason so that a catchUp rebuild (a catch-up that could not be replayed, or a live change set with needsFullRescan) skips onScan and leaves no history entry. Nothing tells the rest of the app when the index has become current, whether after a full walk or after refreshIndex applies a catch-up. That includes what the model itself just moved to the Trash or restored. So the changes view keeps computing from older data. I want a plain onUpToDate callback, fired after apply in both the full-scan path and the successful catch-up path, next to setIndexStatus, so listeners can read index() right then.

With that, ScanReason has no job left. I'm dropping it and having every full walk call onScan. This also brings the onScan comment in line. The access layer should forward onUpToDate only for the home scope, and only when an index exists. A test should pin down three things. Videos drops after an outside deletion plus rescan. It vanishes from both the app's changes and the Explorer's recentChanges after cleanQueue, then returns after undoLastBatch. A scan of another drive leaves the home changes untouched.